Exporting a scale as Scl+Kbm into a folder that already holds those files asks about replacement twice. The save dialog first asks about the .scl. Then a second question asks about the .kbm. When the name is typed without its extension, the dialog may reopen on the completed .scl just to ask about it. The user should get one question that names every file the export would replace: the .scl, the .kbm, or both. Other saves should keep asking in their dialog as they do now.

Today every save goes through `fileSelector` with `open` false, which calls `startSave`. `startSave` asks the desktop dialog to confirm replacing the typed name. If the extension then has to be appended and the completed file exists, it reopens the dialog on that completed name so the dialog asks before that file is replaced. On the zenity path, `--confirm-overwrite` is always passed for a save. For most saves that is right, because one file is written and the dialog's question covers it. The Scl+Kbm export is different. It writes the .scl and a .kbm beside it. `writeExportAsking` is handed the path the dialog asked about and names only the other files in its own question. So the user answers the dialog about out.scl and then answers a second question about out.kbm.

The cause is that nothing lets a caller tell the dialog not to ask. I want the request to carry whether the save dialog asks before replacing. It defaults to on, so existing saves don't change. When it is off, `startSave` should not reopen the dialog on the completed name. That whole loop exists only so the dialog can ask, so the check becomes "if not confirming, or the completed file does not exist, hand it over". The zenity argument builder should push `--confirm-overwrite` only when confirmation is on. The existing comment says kdialog's save dialog asks on its own. Whether kdialog or any other backend can be told not to ask still needs a look.

I could route the flag through `fileSelector`, but that function mixes open and save and already branches on `open`. I'd rather pull the save half into its own helper, `startSaveFile`, that builds the request, sets the flag, splits the initial path and calls `startSave`. `fileSelector` with `open` false then calls it with confirmation on. `saveFileDialog` calls it directly with a new trailing `dialogAsksToReplace` parameter that defaults to true in the header, so other callers compile unchanged. The open branch keeps its own short request building. I'll also drop a stray blank line and rejoin the `openFileDialog` signature while I'm there.

In the scale export, when the format is Scl+Kbm, I pass `!pair` so the dialog does not ask. I also pass an empty string instead of `path` to `writeExportAsking`, so its single question names the .scl too. That relies on `writeExportAsking` treating an empty path as "the dialog asked about nothing". That probably matches its current filtering, but I should check it. The Tun export and other single-file saves keep asking in the dialog.

There are edge cases to cover. A name typed without the extension must not trigger the reopen loop when confirmation is off, so "out" becomes "out.scl" directly and the question then names both files. When only out.kbm exists, the question should name only it. When neither exists, nothing is asked. Cancel in the single question must write nothing.

In the replace tests, I'll record on each case whether the dialog is expected to ask. The tests should assert that the last request's `confirmReplace` matches. The Scl+Kbm cases should expect false and name both files when both exist. I'll add a case where the dialog answers "out" without an extension and both files exist. The other cases keep the default of true, which pins down that ordinary saves still let the dialog ask.